When a database file is damaged or unreachable, the error remedy reads "…, poi ripetere l'operazione, o indicare un altro database… e riavviare il programma." That tells the user to retry an operation that cannot succeed without a restart. The remedy should offer the fix or another database in init.ini, then end with a restart.

The remedy text for causes that also offer another database from init.ini is built as "<fix>, poi ripetere l'operazione, o indicare un altro database nelle righe PATH e DB di init.ini e riavviare il programma." This applies to a file that is not a valid database, a file standing where a folder of the path should be, a link to nowhere, and a loop of links. The wording is muddled. The retry clause sits before the alternative, so it is unclear which branch it belongs to, and the restart seems to apply only to the second choice. Probably the restart is what either choice needs. So I make the two remedies the alternatives and put the restart last: "<fix>, o indicare un altro database nelle righe PATH e DB di init.ini, poi riavviare il programma."

The simple remedies, such as "liberare spazio sul disco, poi ripetere l'operazione", stay as they are. I still need to find where the remedy text is built and change it there. The comment above testoErrore must describe the new ending. Every test that expects the full text has to be updated: opening, reopening, the working tables, the help save at the start window, and the unreachable-path cases. Those tests should pin down the exact sentence for each operation.